The companion's archive command should work when the archive lives in a folder whose name mixes scripts, for example Czech, German and Ukrainian in one path. Today nothing checks this. The archive tests run only in plain ASCII temporary folders. They also hand-write the configuration as raw UTF-8, which is not how the program stores its settings. Users do keep their measurements in such folders. A Cyrillic archive path set in the configuration must be read back exactly, and the listing must find the same files it finds in an ASCII folder.

The fixture roots everything at dir_.path(). SetUp builds arch/sub and other there, and Path() returns dir_.filePath(name). Every archive path, and the --config path passed to the companion, is therefore plain ASCII. The folders test writes Arch_path1 and Arch_path2 into folders.ini with toUtf8() and no mark. That only works because the text is ASCII. If the INI reader treats an unmarked file as Windows-1250, which is probably how old settings files keep reading as before, a Cyrillic path written that way would come back garbled. The test would then fail for the wrong reason, or pass without proving anything.

I will move the whole tree under a folder named "Měření à Київ Größe" inside the temporary dir, by changing Path() alone. SetUp then makes its root with Path({}). Since root.mkpath creates missing parents, that should also create the mixed-script folder itself. Everything else follows from this single change: the archive folders, the empty.ini default, and the configuration path on the command line all become non-ASCII without the test bodies changing. For the INI contents, I will not hand-prepend a byte-order mark. I will encode through EncodeIniText from config/IniDocument.h so the file matches what the program writes: UTF-8 behind its mark when the text needs it, as it does here because of the Cyrillic. If the encoding rule ever changes, the test changes with it.

What the test should pin down is that with two configured folders, one non-recursive and one recursive, the listing still yields exactly B0134.txt and B0178.txt in column 1 and exits 0. The file names themselves stay ASCII, so any failure points at path and configuration handling, not at name display. I still need to check where empty.ini is written, so it lands under the new folder too. I also need to check that the missing-folder case still produces its error with a non-ASCII path in the message.